Several test files define small helpers with generic names, and this one has a bitmap maker called `filled`. These names are likely to clash or read ambiguously once the test sources are built together. The helpers need distinct, descriptive names, and the tests must behave exactly as they do now.

In this test file, `filled(uint32_t colour)` builds a 4×4 RGBA8 `eBitmap` cleared to the given colour. The draw-context test that checks a dead object is forgotten uses it to make its red and blue bitmaps. The name is very generic. The other test files are getting the same treatment: `send`, `placed`, `mesh` and `names` are all being given more specific names. So the likely problem is collisions or shadowing when test sources share a translation unit, where an anonymous namespace no longer keeps them apart. `filled` could also easily clash with a member or local of that name.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it matches what the sibling files do, so I'll rename it to say what it does: a bitmap filled with a colour. Every call site in this file has to follow, and I still need to search the whole file for any other use. Nothing changes at runtime. The existing test must still pass unchanged, and the combined build must compile without ambiguity.